Two serial-link tests do not reliably check what they are meant to. The set-up test confirms the bytes sent on each connection but never checks that the adapter gets its pause between the last "S6" and the "O" that opens the channel. If that pause were lost, the test would still pass. The settings-copy test holds the serial thread busy with a fixed sleep, so a slow main thread can make it pass without testing anything. Both should fail when the behaviour they guard breaks, however fast the machine runs.

Right now `setup_on_every_connection` compares `sim.received_bytes()` with the expected set-up plus marker, and checks `channel_open()` against `mini_usb`. Nothing looks at timing. The simulated adapter already keeps a log of entries that carry a `line` and a `usecs` timestamp, so I can use that. For the non-mini-USB case, this round's six set-up lines and the marker are the last seven log entries. I take `first` as `log.size() - 7` and check that it is not negative before indexing. I then pin "S6\r" at `first + 2` and "O\r" at `first + 3`, and require a gap of at least 500000 µs between them. The pause probably comes from a doubled wait after "S6" in the link code, where the second wait has nothing to write and runs to its time-out. I'll put that in a comment. The mini-USB branch never opens the channel, so the check is skipped there. On failure I print the measured gap, which makes a regression easy to read.

In `settings_cross_as_copy`, a queued lambda sleeps 200 ms on the serial thread while the main thread overwrites `link.conf`. If the main thread stalls past 200 ms, the serial side reads the configuration before the overwrite and the test proves nothing. I'll replace the sleep with a `QSemaphore`. The lambda acquires it, and the test releases it only after changing `port_name` and `baud_rate`. This keeps the overwrite strictly before the serial thread handles the queued settings. Capturing by reference is fine because the semaphore lives until the end of the test, and the release comes before the wait. The test still expects one connection and a baud rate of 115200.